The rib's limit compression depth, used when the supports of the unidirectional slab (RhForjUnid) are checked, works from 73500 in the denominator 0.8·d / (fyd / 73500 + 1). That figure is probably 0.0035 times a 210000 modulus, but the strain limit should use the modulus of the reinforcing bars, 200000 N/mm². With weak concrete the support moment is capped at the limit block, so this overstates that block's depth and understates the rib's ultimate moment. The limit should follow the bars' modulus so support capacities, and the deflections that depend on them, come out right.

Today the limit block depth for joist (b) works out to 0.8 × 0.159 / (35652.17 / 73500 + 1) = 0.085653. I read 73500 as 0.0035 Es with Es = 210000, which is probably the structural-steel value and not the bars'. With 0.0035 × 200000, the divisor becomes 70000 and ylim drops to 0.084277. At fck 2150 nothing changes: y = 0.083721 is below either limit, and Mu stays 12 (0.159 − 0.041860) = 1.405675. From 2050 down, y = 0.087805 passes the limit, so the compression bars take 12 − 136.667 × 0.084277 = 0.4822 t instead of 0.2941 t. The lever arm becomes 0.159 − 0.0421383, giving Mu = 1.402341 at 2050, 1750 and 1250.

I'm changing the modulus the limit reads, not adding a tolerance or skipping the cap. The capped-block branch is right. Only its strain figure is wrong. Wherever production code holds 73500 (or builds it from a 210000 modulus) has to switch to the bars' 200000. Other tests or fixtures whose expected values pass through ylim in the capped branch probably shift as well, and they still need a look.

In HormigonMasDebilNoReduceLaFlecha, the first step's moment stays at 1.405675 and the three weaker steps change to 1.402341. The test must still show the deflection not falling as fck drops. So I'm also updating the explanatory comment. It should state where 70000 comes from and redo the "bars at h − 2r" balancing figures (11.5178 × 0.1168617 + 0.4822 × 0.118 = 1.40289 at 2050, 1.40481 at 1750). That keeps the comment's account of the old fault consistent with the new limit.